Exporting to a texture can only render one shape: the offscreen renderer insists on exactly one draw command, which gets filled through a callback. Layered assets, made of several commands drawn in order, cannot be exported as an image. They should render in their drawing order, the same way a single shape does today.

Today RenderToTexture::render takes a world box and a callback. It rejects any renderer whose draw_commands_size() is not exactly one, fills that single command, bumps its version, and then builds the canvas and rasterizes. For layered assets I want a second overload that takes a std::span of DrawCommand<double> in drawing order. The commands probably come from renderer::asset_draw_commands. I also relax the single-command check to "at least one". I factor the shared tail (canvas_for, drawing, readback) into a private render_commands so both entry points end the same way, which is cleaner than squeezing many commands through the one-command callback.

The overload swaps in the commands with set_draw_commands. Geometry has to be rebuilt, so I pick a version one past the largest one currently held, rather than reusing an existing one. Edge cases are an uninitialized texture or renderer, which should log and return an empty image, and an empty span, which still needs a look. A test should check that overlapping layers come out in span order and that a second export with new commands isn't stale.